The storage benchmark reports only wall-clock items per second for the engine's first and last windows and for the plain insert loop. On a busy machine those figures fall with the load, so a slow run cannot be told apart from a slow engine, and comparing the engine with the plain loop is unreliable. I want each window also reported per second of this process's processor time, plus the engine-to-plain ratio on that footing. The printed goals should also match the current targets: last/first between 0.8 and 1.25, and at least 10000 items per second.

Today a `Window` holds `stored` and `seconds`, and `rate()` divides one by the other. `EngineWindow` takes a row count, starts a steady clock, and feeds `Batch` slices of 1000 until the window is done or `seconds` passes the budget. It then takes the row difference. `PlainWindow` times a transaction of lookups and inserts against the delivered indexes, with a quarter of the budget. `main` prints the wall rate for each, and then last/first with the goals "flat, about 1.0" and "> 5000". Every number there is elapsed time, so anything else running on the machine shows up as engine slowness.

I'll add processor time next to the wall time rather than in its place. The wall rate is still what a user feels, and the existing last/first ratio and the minimum rate stay computed from it. The new field `cpuSeconds` and `cpuRate()` give entries per CPU second, which move far less with load. For the reading I'll use `getrusage(RUSAGE_SELF)` and sum user and system time, seconds plus microseconds over 1e6. It fits with the process-runner elsewhere in the benchmarks, which now records the same user-plus-system sum from `wait4`'s rusage. `RUSAGE_THREAD` would be narrower, but it is probably wrong if the engine or SQLite does work off the calling thread. `std::clock` would also work, but I'd rather stay consistent with the rusage reading used there. `RUSAGE_SELF` counts every thread of this process and nothing from other processes, which is the point. The header for `getrusage` probably needs including here unless it is already pulled in.

Where the samples go matters. In `EngineWindow` I take the CPU reading right after the steady start, which already comes after the first `RowCount`. I take the closing one straight after the loop, before the final `RowCount`, so the counting queries stay outside the CPU figure. The stop check on `w.seconds > budget` is unchanged, so a window cut short by the budget still reports CPU time only for the batches it actually ran. In `PlainWindow` the reading starts next to the clock, before `transaction()`, and ends after `commit()` and the `seconds` assignment. That way commit cost is counted, as it is in the wall time.

For edge cases, a window that burns no measurable CPU gets `cpuRate()` of 0 through the same guard `rate()` uses, instead of a division by zero. The engine-to-plain ratio line divides by `plain.cpuRate()`, so I print it only when that is above zero. The microsecond fields of user and system time are added before the division, and that stays correct even when their sum exceeds a second. The figures are process-wide, so if something unrelated runs on another thread in this process at the same moment, it would be charged too. That is probably negligible for a single-purpose benchmark.

The print lines for the first and last engine windows and for the plain loop get the per-CPU-second figure in parentheses. The printf arguments have to be reordered carefully so every format specifier still lines up with its value, since the long long casts and doubles now interleave differently. The goal text changes to "0.8 to 1.25" for last/first and ">= 10000" for the rate. The figures it reports stay the same; only the targets printed next to them change.

To check it, I'd run the benchmark idle and then again with a competing CPU load. The wall rates should drop under load while the per-CPU-second rates stay close, and the engine/plain ratio should be printed and stable between the two runs. The per-CPU figure should never be below the wall figure for a single-threaded window, because CPU time can't exceed elapsed time there. Seeing it lower would point to a sampling mistake.